Several source and test files do not match the project's formatting rules. Some lines run past the agreed column limit, and in at least one test the include blocks are not in the expected order. Any automatic format check flags these files, and every contributor who runs the formatter gets unrelated whitespace noise in their own changes. The code should be reformatted to conform, with no change in behaviour.

In this test file, two places go past the column limit. One is the pair of single-line for loops in the UTF-8 catalogue test, each of which checks a name wrapped in "ok". The other is the emplace call in the run-records stop test, which builds the "TULOrmantaService.Area…Device…" keys. Other files have the same problem: the benchmark setup and its setRates counters, a memory-block test, and the JSON reader's String handler and parse-error throw. In the memory-block test, gtest is also grouped after the standard headers rather than before them.

I want the formatter to produce every wrapped form, not hand-wrapping. That keeps a second run free of diffs, so the check stays clean over time. The for loops keep no braces; their bodies just move to the next line. Trailing comments such as the "outside" note stay on the statement they explain. Everything is whitespace or header ordering. No string literal, argument order or expression changes, so the error messages and the catalogue keys come out byte-for-byte the same. The header reordering should be harmless because those headers do not depend on each other's order, but I will confirm the file still builds.

There is no new behaviour to test. What matters is that the existing suites, including the UTF-8 validity test and the 200 ms stop test, still build and pass unchanged, and that the format check reports nothing across the tree. Files outside this set probably need the same pass, and I should run the formatter over all of them, not just the ones I noticed.